Deleting a row from a list view can leave a row selected that the user never chose. In a single-selection list, Qt moves the current row to a neighbour of the deleted one and selects it. The shop's cart shows the harm: after 删除, the next 修改 or 删除 acts on a cart row nobody picked instead of asking for a choice. A deletion should remove only the deleted rows' selection. Rows the user selected keep theirs, no other row gets selected, and no selection event fires. Callers also want to delete several rows in one call, in any order, with missing indices ignored.

Today `ListView::delete_row` bumps `code_change_` and removes a single row through the model. It leaves the selection model alone. When the removed row is the current index, Qt moves the current index to a neighbour. In a single-selection view that also selects the neighbour. The code-change guard probably keeps the handler quiet, but the caller still ends up with `selected_row()` naming a row nobody clicked. Callers that delete several rows each loop from the highest down. The goods-orders code and the client-numbering window each do this by hand.

My fix is to clear the current index, with NoUpdate, before removing anything whenever the current row is among those being deleted. Then Qt has no current row to move. I'd rather prevent the selection than clear it after the fact, because clearing afterwards would also need to tell a stray selection apart from one the user made. I also want a `delete_rows(std::vector<int>)` that sorts descending, drops duplicates, and removes runs of adjacent rows in one call each, highest run first, so later indices stay valid. `delete_row` becomes a thin wrapper over it. An index like 99 has to be passed over. The removal of rows that aren't there still needs a look, to confirm it tolerates them; the new test expects exactly that. The hand-written loops in the other callers can then go.

Edge cases: deleting a row that isn't current must leave the user's selection in place. In multi-select, after ctrl-clicking rows 1 and 3 and deleting 1, the row formerly at 3 is now row 2 and should stay selected. Deleting the last row while it is selected must also leave nothing selected.

The tests should be table-driven over single and multi-select. They cover deleting the selected row, the last row, an unrelated row, and one of two selected rows. Each case checks `selected_rows()`, `selected_row()`, and that `on_row_selected` fired zero times. Another test checks `delete_rows({2, 0, 99})` in any order. The cart test confirms that 修改 and 删除 ask for a choice after a removal.